There is no dialog for saving a picture. The document file dialogs can save and open documents, but there is nothing that asks where to save an image and in which format. I want a "save picture as" dialog. It should offer the seven picture file types, from bitmap through TIFF, and open in a given folder with a proposed name. It should return the chosen file name with the right extension, plus the type the user picked, so that picture saving can be driven from the UI.

Right now the Qt document dialogs only implement ShowSaveDialog and ShowOpenDialog. ShowSaveDialog builds a non-native QFileDialog inline. It sets the name filters from SaveDocumentFilter, selects the 1-based filter, and keeps the default suffix in step with the chosen filter through filterSelected. It proposes a name and reports back both the file and the filter index. A picture save needs nearly the same dialog. The differences are another filter list and a starting folder, which the document save never sets. Rather than copy all that into a second method, I'll pull the body out into a shared helper that also takes an optional initial folder. ShowSaveDialog then calls it with an empty folder, so its behaviour is unchanged. The new picture method passes the picture filters and the folder. The services base class gets a virtual that defaults to "cancelled", so existing implementations and test fakes still compile.

One thing to watch is the type index. The interface describes it as a TPictureFileType value, 0 for bitmap through 6 for TIFF, while the helper works with 1-based filter indices. The picture method has to convert between the two in both directions, and I'll give that conversion a careful look. The test should answer the dialog with the GIF filter and a name typed without an extension. It should then check that the result is that name plus ".gif", that the type comes back as pftGif, that the dialog showed exactly the PictureFileTypeCount filters, and that it opened in the given folder.